The alpha-writing tests are spread over three separate tests, each with its own picture and its own checks. The grey PNG case even builds a different picture from the others. That makes the tests hard to extend and lets each format be held to a slightly different standard. I want a single table-driven test that saves the same kind of transparent picture as RGBA PNG, grey PNG, 4- and 8-bit palette PNG, TIFF and GIF. Each row should confirm through the format's own tool and through Pillow that the alpha survived. The GIF-specific promises, a GIF89a header and an opaque picture staying GIF87a, must still be checked.

Today there are three write tests. PngTiffKeepAlphaAndTheirToolsSaySo covers PNG and TIFF with a 40 by 24 noise picture. GreyPngIsColourType4AndPalettesGetTrns hand-builds a 16 by 8 grey raster with alpha running down the rows, then loops over 4- and 8-bit palette conversions. GifIsVersion89aWithOneTransparentIndex checks the GIF. They all ask the same question: does the format keep alpha, and does its tool say so? They answer it with different pictures and different loops. The grey case is the worst of these, because its transparency pattern has nothing in common with the one every other format is judged by.

My plan is to make the shared picture helper the single source. I'll drop its width and height parameters, because every caller uses 40 by 24. I'll give it a flag that swaps the noise colours for a grey ramp. The stripe along the top three rows stays black with alpha 0, and the alpha still rises across x. With x going up to 39, the grey value x*6 reaches 234, so it fits in a byte. Folding the stripe into the colour choice, with the stripe as black and the rest as grey or noise, keeps the hidden colour under the stripe black in both variants. The test of formats without alpha keeps working when it calls the helper with no arguments.

The table then carries, for each row, a file name, the pixel depth to convert to, whether to use grey, the tool command and the text to find in its output. The rows are pngcheck's "RGB+alpha", "grayscale+alpha" and "tRNS" for the two palette depths, tiffinfo's unassoc-alpha line, and giftext's "Transparency on". A fresh picture is built and converted for every row, so no row inherits another's pixel format.

Every lossless row compares the Pillow decode pixel for pixel against the picture after conversion. That means the palette rows are checked against their own quantised pixels, not the 32-bit source. GIF cannot hold partial alpha, so its row branches off. It checks that byte 4 of the file is '9'. It also checks that every decoded alpha is 0 where the source alpha is below 128 and 255 otherwise. Reading the source alpha from Raster()->Row is only valid because the GIF row stays at pf32bit, and I need to keep that true. I'll rely on Pillow as the one reference decoder for every row. That means dropping the ImageMagick pass that only the PNG and TIFF rows had, and the "No errors" check that only the palette rows had. The point is that every format faces the same checks.

The opaque GIF check moves to its own file, o.gif. Before, it overwrote the transparent file, which tied the two halves together.

The other pieces landing alongside this probably interact with what these tests see. Readers now mark alpha only when some pixel is transparent, and the palette path maps colours through the halftone lookup when the palette is the halftone one. So I should make sure the 4-bit and 8-bit conversions still leave a tRNS entry. That holds because the top stripe keeps alpha 0. The conversion tests' target-without-alpha cases are going away with the simplified Convert helper, so that coverage no longer lives there. The test of formats without alpha here still covers compositing over white for BMP, JPEG and WMF.